The recovery scan now reads only a volume's unused space by default: free clusters, lost chains and anything outside the file system. The results page still behaves as if every byte is read. Its "scanned / total / time left" line measures against the whole source length, so on a mostly full volume the figures are wrong. Nothing tells the user that the scan skips space held by live files. The scan should say so plainly, with a way back to a full byte-by-byte scan chosen on the disk page. The progress details should measure against what is actually read.

Today the results page builds its details line in `showDetails` from `progressDetails(sourceLength(), m_lastPermille, seconds, running)`. The total is always the whole source. That was correct while the raw pass read everything. Once the pass skips space held by live files, the permille it reports is a share of a smaller amount. Multiplying it by the source length overstates how much has been read and throws off the time-left estimate. The page also has no indication of which mode is running.

The control signals `notifyReadPlan(bool unusedSpaceOnly, long long bytesToRead)` when the raw pass knows what it will read, so I connect it to a new slot `onReadPlan`. The slot stores `bytesToRead` in `m_bytesToRead` and shows or hides a grey label reading "只扫描未使用空间" in the details row, placed before the stretch. I am not deriving the total on the page from the file system, because the control is the one that decides the plan. `m_bytesToRead` starts at -1. `showDetails` uses it only when it is non-negative and otherwise falls back to `sourceLength()`, which covers the stretch before the plan arrives. The label's tooltip explains what is skipped and points back to the "扫描整个卷" option, so a user who wants everything knows where to go.

Each `startScan` must reset the state: hide the label, set `m_bytesToRead` back to -1, and pass `m_wholeVolume` to the control through `m_control.setWholeVolume` before the scan begins. Otherwise a second scan would show the previous plan's total. Elsewhere, the disk page gets a "扫描整个卷" checkbox, and the main window copies its value into the result page with `setWholeVolume` before `startWithPartition`. The header needs the new members, the accessor `readPlanLabel()` for tests, and the slot declaration.

Tests should confirm that the label is hidden at the start of a scan and appears only when the plan says unused space only. They should also confirm that the details total follows `bytesToRead` once it is known. At the CLI level, the default run on a FAT image should report scanning unused space only, `--whole` and `--fs none` should not, and every mode should still recover the deleted and lost-chain documents. A mostly full volume with deleted documents in the gaps should yield the same recovered contents with and without `--whole`.